Two frame window procedures both answer message 33 with 0, but they name it differently: one uses a private unexplained constant, the other a bare literal. The message should be named once, in the shared message list, with a note saying what frames do with it. X headers should be pulled in the same way everywhere.

In this file WinFrameSubclassProc returns 0 for message 33 through a file-local kMsg21, which tells a reader nothing. WinCtlFrameProc in the control frame code does the same with a bare case 33. Because both frame procedures treat the message the same way, it belongs in the shared ZWM_ table next to ZWM_MSG_1F, named for what the frames do with it: they answer 0 and never pass it to their default. I prefer that to giving the local constant a better name, because the other frame would still be left with its literal. Then I drop kMsg21 here. The value has to stay 33 exactly, because the other cases in the switch and the default forwarding to f must not change.

I am also replacing the direct X11/Xlib.h and X11/keysym.h includes with the project's winsys/xlib.h wrapper, the same switch the other winsys sources are making. I still need to check that the wrapper provides the keysym definitions this file uses. A test should send message 33 to a subclassed frame and to a control frame and check that each returns 0 and that the default procedure is never called.